When `batch print` cannot write its PDF whole, because the temporary folder or the target disk is full, the failure has to show: exit code 1, no "印刷しました", the previous file left as it was, and nothing submitted. Tests cannot check this today, because the CLI test helper cannot run the tool with a chosen environment or through a wrapper program.

Today `runCli` always starts `VP_CLI_PATH` with the inherited environment. It writes the input, closes the channel, waits up to 30000 ms and returns the exit code (or -1), stdout and stderr. The new tests need two things it lacks. One is to point `TMPDIR` at a small, full tmpfs so temporary writes fail. The other, when no tmpfs can be mounted, is to run the tool through `sh -c "trap '' XFSZ; ulimit -f 40; exec ..."` so writes past the limit fail with EFBIG.

I'll add `runProgram(program, args, input, env)`. It sets the process environment and starts `program`, falling back to `VP_CLI_PATH` when `program` is empty. `runCli` becomes a thin call to it with an empty program. Both take `env` defaulting to `QProcessEnvironment::systemEnvironment()`, so existing `runCli` callers behave as before. I'm keeping one QProcess path rather than copying it, so the timeout and exit-code handling can't drift apart. The tests must pin down exit 1, no success message, the kept file unchanged, and nothing else left beside it.